Multipole elements (MULTIPOL, OCTUPOLE) get no proper transfer map for their quadrupole and sextupole terms. Their matrix should come out as a single thick body over the element's length, or over half of it when tracking splits the element around its thin kick. A sextupole at an angle relative to the quadrupole must be handled, and an element with no length must reduce to thin kicks. This matters because first- and second-order optics through such elements are wrong today.

This header declares the map builders: flen2m, hexa2m, qsx for the upright quadrupole-sextupole, and the edge and body blocks for bends. A multipole's quadrupole and sextupole terms share one length, so building them one after the other would double the drift and split the interplay of the two fields. I want one body. In the frame turned by the quadrupole's angle, the sextupole keeps only its relative angle, which shows up as a skew part, so the body needs an a3 term next to b3. qsx has no room for that. I'm adding quad_sext_body(length, k1, b3, a3, matnum) and documenting its force convention in the header.

multipole_body(element, length, matnum) takes the length as an argument, since the element's record uses the full length and tracking uses half on each side of the kick. With zero length it falls back to thin kicks that scale with 1/(1+delta). I also want one error number, NO_ELEMENT_MAP = 267, for elements whose parameters admit no map: a bend with zero length and a finite angle, or an accelerating quadrupole whose energy does not stay positive. The callers that raise those errors still need a look. Tests should cover a skew sextupole alone, a quadrupole plus a rotated sextupole matching a rotated quad_sext_body, the zero-length thin kicks, and agreement with qsx when a3 is 0.